When a new user's local database is set up, the demo member starts with nothing in it, so a newcomer cannot see the program at work. The new demo member should come with sample stock. There should also be a way to start empty (--empty-demo or GALVORA_EMPTY_DEMO). The local server should also be released when the program ends through exit() and not by returning from its loop.

Today addDemoMemberIfEmpty inserts the demo member and returns true, so the member owns no vehicles. I put the sample stock right there, after the member insert succeeds, so it goes only to a demo member created just now. A later join on a database that already has members never gets sample data added. The skip comes from settings.emptyDemo. The Settings changes carry it through the INI file, GALVORA_EMPTY_DEMO and probably a command-line flag. addSampleStock receives the new kayitno, the demo email and today's date, so the sample dates fall relative to the day of creation. It reports through the same error pointer, so a failed insert fails the join.

The destructor does all the cleanup now. A program ended by exit() never runs it, so the server can stay running. I move that work into a public leave() that the exit path can call. Because it may now run twice, leave() sets clientsLock_ to -1 after closing it, and the early return turns a second call into a no-op. Tests should check three things: a fresh database gets sample stock, emptyDemo skips it, and calling leave() and then destroying the object neither closes the descriptor twice nor stops the server twice.